In the waterfall display, dragging a frequency marker leaves the marker-difference readout stale until the Freq Scale dial is turned again. The Exp switch also lights there even though nothing expands. The readout should follow the drag, and the switch should show the view's real (unexpanded) state.

Right now UpdateMarkerLabel has a case for DisplayPhase that recomputes the difference from Marker1Pos and Marker2Pos. DisplayWaterfall falls through to the default branch, so its label only changes when FreqBaseDialClick refreshes the scale. The waterfall's markers are columns, unlike the phase view's, but they read the same, so I can share the phase case with it. When both markers are on it shows Difference of the two settings positions, and otherwise it shows UnknownMarker. Tests should check that the label reads correctly in both modes right after UpdateMarkerLabel, before any dial turn, and that it still reads correctly after a dial turn. They should also check that it follows a mouse drag in the waterfall.

ExpandSwClick currently stores `checked` into ExpandSw and then returns early in the waterfall. That leaves the switch lit while nothing is expanded. I would rather not refuse with a message. Instead I write ExpandOn back into the switch so it mirrors the actual view. This only holds if ExpandOn is false whenever the view is the waterfall, so Waterfall1Click has to clear ExpandOn and ExpandSw on entry. A test should turn expansion on in Spectrum, switch to Waterfall, and then assert that both are off there and stay off after going to Phase.